The flash command writes ESP32-S2 firmware at the start of flash. The ESP32-S2, like the classic ESP32, looks for its image in the second sector, so these boards get an image they cannot boot. The write address should follow the chip each board carries, as the firmware image code already knows it. The flash command should also accept board ids in any letter case with stray spaces. It should know each board's chip so it can refuse an image built for another chip.

Today default_address keeps its own hard-coded set of board ids, ESP32_GENERIC_C2, C3, C6, S2 and S3, and returns "0x0" for them and "0x1000" for everything else. The S2 entry is the bug. More generally, the set duplicates knowledge that belongs to the chip, not the board. The firmware image side already has chip_image_address, which maps a chip family to where its image lives. So instead of fixing one entry in the set, I derive the board's chip and ask that function. The two can then never disagree, which matters now that the flasher checks the image header's chip against the board.

To get the chip, I add board_chip. It returns empty for any id not in the list, with an exact, case-sensitive match, so "esp32_generic_c6" and "ESP32_GENERIC_H2" still fall back to "0x1000". For a listed id it turns the text after ESP32_GENERIC into the family name: "_S3" becomes "ESP32-S3", and no suffix means "ESP32". That relies on every id following the ESP32_GENERIC pattern, which the list does today. board_ids exposes the list in order for help text and lookups. find_board trims the user's text and compares it case-insensitively against those ids, returning no value for things like "esp32s3", "ESP32-S3", "auto" or an empty string.

Tests should pin down several things. ESP32 and S2 resolve to "0x1000" and the rest to "0x0". Unknown and wrongly cased ids keep the generic address. find_board accepts case and whitespace variants but not near-miss spellings. board_ids has one entry per board, and board_chip is empty for a foreign id like UM_TINYS3. The CLI help and option parsing still need a look so they use these for --board.